The live view's mouse marker, a red disc with a white outline, is meant to look like what GDI draws for a 5-pixel white pen and red brush on the radius-30 ellipse. Ours does not. Our fill reaches farther out than GDI's, and our outline goes past GDI's outer edge. The marker should match GDI's pixels so that the two renderings look the same.

PartAt judges each pixel at its centre by its doubled squared distance from the marker centre. Today the limits come from the ideal geometry: Fill below (2·Radius − PenWidth)², which is a radius of 27.5, and Outline below (2·Radius + PenWidth)², which is 32.5. This assumes GDI centres the pen exactly on radius 30. GDI does not. When I compare pixel by pixel, its stroke runs from about 26.75 to 32.1 around the centre. No simple formula in Radius and PenWidth gives those edges, so I will stop deriving the limits and use the fitted ones directly. The fill test becomes d2 < 2862, which is (53.5)² rounded down. The outline test becomes d2 <= 4121, from (64.2)². Doubled offsets are always odd, so d2 is always an even integer. That, with d2 always two more than a multiple of 8 (so never 2862), means these integer cut-offs give the same result as the fractional limits. The Radius and PenWidth constants probably still matter elsewhere, for example for the box the marker is clipped to. The smaller outer edge stays inside the old one, so that box should still hold the disc.

The comments need to say the limits are measured from GDI, not derived. The TMouseMarker description should also stop claiming 32.5 and 27.5. In the tests, the expected fill and ring areas should move to π·26.75² and π·(32.1² − 26.75²). The scaled test's "untouched beyond" and "solid red within" bounds should use 32.1 and 26.75. Symmetry, roundness and edge clipping should keep passing without change.